MainWindow's page wiring has become repetitive and harder to read than it needs to be. The same category-change signal and reload slot strings are written out twice, once in connectPages and again in setUpPackageEditPage. Wiring the Audio page's producers still spells out by hand the check for whether the page has made its lists yet. One loop header over the later librarian pages is an overlong line. I'd like this cleaned up with no change in behaviour. The window tests should also confirm that each button and picture they check belongs to the page that is opened for it.

Right now connectPages and setUpPackageEditPage each declare two local strings for the same pair: SIGNAL(currentCategoryChanged(kyv::vyro::data::const_DataCategory *)) and SLOT(reload(kyv::vyro::data::const_DataCategory *)). Both then pass them to connectAll so that a category combo box reloads its tree views. These are string-based connections, so if the two copies ever drift apart, the broken connection only shows up at run time as a warning. I'll move the pair into the anonymous namespace next to s_disconnected as const char *const constants, keeping the names categoryChanged and reloadCategory. A short comment there will say what they connect. Both functions then use the shared pair without any edit to their connectAll tables.

In connectProducers, the Audio page is handled with an if/else. If pageAudio->hasContents() is already true, connectAudioProducers runs straight away. Otherwise the code connects CardAudioWidget::contentsMade to it. I'll replace that with a whenMade(m_ui->pageAudio, &MainWindow::connectAudioProducers) helper that does the same check and then either calls or connects. It should match the current behaviour exactly: call at once if the contents exist, else wait for the signal. I still need to look at how whenMade is declared, and whether the other lazily made pages can use it too. I'm not changing whether the contentsMade connection is single-shot. It wasn't before, so this stays as it is unless the helper adds it.

The event-filter loop in the constructor iterates a long inline std::initializer_list. I'll name it laterPages as a local const and loop over that. Binding the list to a named variable extends the backing array's lifetime for as long as the variable lives, so the loop stays correct. The same three pages get the filter.

On the test side, the two first-show tests currently enter pages from a separate hard-coded list. I'll have the icon test enter c.page from its own cases table so the pages and cases can't diverge. Both tests will also assert that each case's page isAncestorOf its button or label. That way an icon or picture found under the wrong page can't pass by accident. Reflowing the long name list in the disconnected-transfer test is formatting only. The existing expectations about icons, pixmaps and disabled widgets should keep passing unchanged, and that is what confirms this refactor changes no behaviour.